The invoice questions, one asking whether to replace an existing invoice and one offering a choice for a whole series of existing invoices, build their own message boxes on the spot. This also happens for the colour and image-file pickers in the Lormet main window. Because of that, tests have to find the live modal widget, poke at its internals and click buttons. They also have to redirect the user's settings so the dialogs do not touch real state. All standard dialogs should go through one shared entry point so that tests can give answers directly and check what was asked. The questions themselves should stay the same.

Right now, remrplacerFacture and choixSerie each build a QMessageBox by hand. They set its icon, title, plain-text body, informative text and optional detailed text, add custom QPushButtons with roles, then exec() it and compare clickedButton() against the button pointers. That works at run time, but the only way a test can drive it is by hooking the modal widget as it appears, for example through TestSupport::surDialogue on a class name. The main window's colour and image pickers work the same way. QColorDialog::getColor and QFileDialog::getOpenFileName are called directly, so the tests poke QColorDialog's current colour or a line edit named "fileNameEdit". They also redirect QSettings because those dialogs keep state in user settings. This is fragile, and it depends on Qt's internal widget names.

The cause is that nothing sits between the code and Qt's dialogs. So I route these dialogs through one shared helper, JDialoguesStandard. A question becomes plain data: a Message value with icone, titre, texte, format, texteInformatif, details, a list of boutons given as label and role pairs, and the parDefaut and echap indices. montrerMessage returns the index of the button chosen. choisirCouleur and choisirFichier wrap the colour and file pickers the same way. The helper can then be given answers ahead of time (repondreCouleur) and can record what was asked (demandes), with reinitialiser to clear leftovers. I prefer this to keeping surDialogue for message boxes and improving it. Describing a question as data lets a test check the wording, roles and defaults without any widget tree, and no window ever opens.

Using indices means I drop the button pointers. In remplacerFacture, a small local enum of Remplacer and Conserver names the positions. Conserver stays both the default and the escape button, and the function returns true only when the result equals Remplacer. In choixSerie I list the buttons in the order of the ChoixSerie enum: Remplacer tout, Conserver tout, Annuler. That way the returned index converts straight to ChoixSerie, and I note that ordering in a comment because it is now load-bearing. Default stays Conserver tout and escape stays Annuler. The text building stays the same: a single-invoice sentence or a count plus up to `montres` (10) numbers, a trailing "... et N autres" line and the full list in details only when there are more than 10.

The edge case is a result that matches no button. If montrerMessage reports a negative value, for example when the dialog is closed without a click, choixSerie must map it to Annuler, which is what the old code effectively did when clickedButton() matched neither remplacer nor conserver. In remplacerFacture, a negative result already differs from Remplacer, so it returns false and keeps the file, as before. I should check that montrerMessage really returns a negative value in that case, and not the escape index or something else.

Elsewhere, the QMessageBox and QPushButton includes leave this file. QMessageBox enum values are still used for the icon and roles, so the helper's header probably has to bring that in. The main window and its test switch to the helper. The test's choisirFichier hook and the QSettings redirection go away, and cleanup calls reinitialiser so a failed check does not leave an unused answer behind. The TestSupport comment should no longer use QMessageBox as its example class.

Tests should pin down that the replace question offers Remplacer then Conserver with Conserver as default and escape. Answering index 0 should replace, and anything else should keep the file. For the series, each index 0, 1 and 2 should map to the matching ChoixSerie, a negative result should give Annuler, and details should appear only beyond ten numbers. For colour, the test should check both the accepted and the rejected case.